The offline-copy sources and tests are wrapped by hand at a narrower width than the project's formatter, which uses a wider column limit. Running the formatter therefore produces noise. The code should be brought into line with the formatter so future changes show only real edits.

In this header the declarations of StoreCachedSet and LoadCachedSet break their parameter lists earlier than they need to. The other touched sources show the same hand wrapping in the matching definitions, in the LoadCachedSet call in OfflineCopy, and in DeriveKey. In the other direction, the kUnits table in FormatAge runs past the limit and needs to be split. The tests have similar cases, including string concatenations, a brace-initialised stat, and the table of age cases, whose longer entries the formatter wants laid out one field per line. I am not hand-tuning anything; I run the formatter over each affected file and keep what it produces.

This is whitespace only. No signature, argument order, comment or string content changes. The doc comments above the declarations stay exactly as they are. No new test is needed. The existing fallback tests should still build and pass unchanged, which is the check that nothing but layout moved. A later formatter run should also report no diff.